Several test and source files have drifted from the project's formatting style. Long builder chains, one-line switch cases, single-line loops, literal tables and call arguments run past the column limit or pack several statements onto one line, and one include block is out of order. Running the formatter over the tree therefore produces noise, and real edits get mixed with whitespace churn in review. I want these files to match the formatter's output exactly, with no change to what any test or function does, so later changes show only their real content.

In this hostile-project test file, the ByteWriter chains that build the image, overflow, negative and layout headers are each written as one long line of I32, U16, Text4 and Zeros calls. The loop that adds three matches through doc.AddMatch is a one-line for statement that runs too long. In the mutation test, switch cases 0 through 3 each put the mutation and its break on the same line as the case label. All of this works. It just is not what the formatter produces, so every format run rewrites these lines.

Nothing is wrong with behaviour. The fix is to run the formatter and keep what it emits. The other tests and sources touched alongside have the same kinds of problems: PNG and JPEG byte tables, a long cut-vector constructor, a ternary for the mutation offset, the harmless-codec-line array, the DecodeWithCodec signature, and an include of base/progress.h that sits above the standard headers when it should come after them.

I could hand-wrap these lines in a style I like better, for example keeping related byte groups together. But the next format run would undo that work. Taking the formatter's output as it stands is the only layout that stays put. Where its choice looks awkward, I still keep it. One case is the negative-size chain, which stays on one line and only breaks before the final argument 1. Another is the trailing comment on the PNG table, which gets split across two comment lines. If one of these ever reads badly enough to matter, the right fix is a formatter-off region or a comment placed differently, not a manual layout that disagrees with the tool.

The edge cases I need to watch are the ones where reformatting could change meaning. Breaking a builder chain at each dot does not change the order of the calls, so every header still gets the same bytes in the same sequence. Putting each case and its break on separate lines keeps the same fall-through structure. The default branch has no break in either form. A single-statement for body that moves to the next line is still a single statement. Moving the progress header below the standard includes is only safe if it does not depend on something declared earlier, and it probably does not, since it is a project header that should stand alone. I will still build the file to confirm. Reflowing the byte tables moves their comments, but the values and their order must stay the same, and I will check that element by element.

Nothing else needs to change. There is no API, signature or constant to touch, and the DecodeWithCodec parameter list only rewraps. Any build or CI format check should now report these files as clean. The project's format configuration file is the reference, and I am not changing it.

No new test is needed, because the point is that behaviour stays the same. The existing suite is the check: the hostile-project rejections, including the "longer" and "layout" messages, the mutation fuzzers with their fixed seeds, and the image I/O size refusals should all pass exactly as before. A second formatter pass over the touched files should change nothing, which confirms the output has settled.